The "closed before the minimum" case of the splash hand-over test is flaky on slow or busy machines. It means to check that a main window shown early and closed by the user before the splash's minimum duration is handled correctly. When showing and exposing the window takes longer than the 300 ms minimum, though, the close lands after the minimum, and the test exercises the wrong path or fails. It should hold regardless of machine speed.

Right now handOver creates the splash with makeSplash(minDurationMs, …) and calls splash->show() first. Only then, for the closedBefore row, does it show the window, wait in QTest::qWaitForWindowExposed, close it and check that the splash still exists. The splash's minimum clock therefore runs while the window comes up. On a loaded machine exposure can take longer than the 300 ms the row gives, so the close happens after the minimum. That contradicts what the row claims to test. The splash timing is not at fault. The ordering in the test is.

I could raise the row's minimum duration, but any fixed value is still a race. I'll move the show, expose and close of the window ahead of creating the MessageCapture and the splash. Then the close comes before the splash starts counting, whatever the delay. The QVERIFY(splash) inside that block no longer makes sense because no splash exists yet, so it goes. I'll add a comment explaining the ordering and reword the row's comment to say the close comes before the splash's minimum. Starting the log capture later seems fine, since the messages checked afterwards come from the splash. Other rows leave closedBefore false, so nothing changes for them.